When the oscilloscope window is minimized, the plot layout is recomputed from whatever tiny size the drawing area reports, so the plot width collapses. Minimizing should leave the layout as it was. Restoring and resizing the window should still relayout normally, so the trace is not drawn squeezed after coming back.

As far as I can tell, the resize path of the oscilloscope screen recomputes the geometry every time the inner drawing widget (`tela->tela`) changes size. It does not check the window state. When the window manager minimizes the window, that widget can be shrunk to something like 10×10, and `geometria().larguraPlot` gets recalculated from it. The layout then stays degenerate until another resize happens. The likely fix is to skip the relayout while the top-level window is minimized and keep the last valid geometry. I would not clamp sizes to some minimum, because that would still change the layout.

The edge case is the way back. After the state returns to normal, the next real resize must relayout as usual, so the guard cannot leave a stale "frozen" flag set. The test should pin both halves. With the window minimized and the inner widget forced small, the plot width must stay equal to the earlier value. After restoring and widening the window by 150 px, the plot width must grow past that value.